When a stream file is opened under a name with stray spaces, the name it keeps should be the normalised form, while the file on disk is still the one named exactly as given. This should hold after closing too, and no exception should be left pending.

The stream file tests already cover reopening and closing, but nothing checks what happens to a name that normalising would change. CdeFILE keeps its name in a path value. The CdePATH copy constructor and copy assignment today copy the raw text with memcpy or memmove and do not normalise it. Primitives such as Append deliberately skip normalising, so any copy of such a path can carry text like a trailing "/ " into the stored name. I am making copies normalise again, and a path marked too long stays marked. I am not normalising the name at each call site.

The file must still be opened with the caller's exact string, so normalising has to affect only the stored name and never the open call. I still need to check how Open builds the name and whether it copies the path before or after opening. The test opens In(" b.bin ") with mode "c" and expects name to equal In("b.bin"). After Close it expects nothing pending, the spaced file to exist on disk, and no "b.bin" to have been created.